The event list's search calls hand back a wrapper that holds a "found" flag next to the resulting list. Every caller has to unpack it, and the flag only repeats whether the list is empty. The one exception is worse: asking for a category with stop-at-first sets found but leaves the list empty, so one call means two different things. renameCategory and clearOpen also return a bool that is always true. I want searches to return a plain list of copies and the in-use check to be its own yes/no question. Calls that cannot fail should report nothing.

Today eventsOnDay, eventsInCategory, searchNotes and dueReminders all return an EventQuery. copiesWhere and queryOf fill its events list and set found to whether that list is non-empty, and copiesWhereTimed does the same at its end. So for almost every call, found is just !events.isEmpty(). conflicts already returns an EventList, and it gets there by taking .events off the query. The one place found carries its own meaning is eventsInCategory with stopAtFirst. There it walks 1-based positions through nodeAt, stops at the first match, and leaves the list empty while found is true. Callers have to know which mode they asked for before they can read the result, and the view dialog's showQuery shows that they all unpack it the same way anyway.

I'm dropping the wrapper, not patching it. Every search returns an EventList directly, and "nothing found" becomes isEmpty(). The stop-at-first mode becomes a separate usesCategory that returns a bool and quits at the first exact category match. I could keep stopAtFirst and return an optional list, but a boolean parameter that changes what the result means is the problem itself. A plain query function says what it answers. queryOf becomes listOf, and copiesWhereTimed fills a local EventList with reserve and appendInOrder, as it does now.

The same cleanup applies to the mutators. renameCategory always returns true and always sets modified, so it becomes void and still sets modified unconditionally. clearOpen also always returns true, found or not, so it becomes void too. markOpen does carry information: it is false when there is no event at that key, and otherwise it passes on the event's own markOpen result. I'm keeping its bool but moving it off find(key, true) plus mutableNodeAt(position), and onto mutableFind, which I expect to yield a pointer or null. That removes the 1-based position bookkeeping. In eventsOnDay, the indices from lowerBound are zero-based and were turned into positions with +1 for nodeAt. I'll read them through eventAt(index) instead. That is an easy place to introduce an off-by-one, so the day results need checking at both ends of the range.

Edge cases to keep as they are: an empty day returns an empty list, not a "not found" flag. Category matching stays byte-for-byte, so "work" against "Work", or a trailing space, behaves as before. An empty search text still matches everything. conflicts keeps skipping every event at the excluded event's key.

Elsewhere, the header drops the EventQuery forward declaration and changes these signatures. The view dialog's showQuery becomes something like showResults that tests isEmpty(). Its shown() should use at(position - 1) and the pointer-returning find. read is also moving to a bool return with an optional keep filter instead of returning due reminders, so its callers have to change. Any remaining eventsInCategory(…, true) or found users probably exist and still need a look.

The tests should pin down that eventsOnDay on a day with no events is empty, and that eventsInCategory returns the exact matches in list order. usesCategory should be true for a present category and false for an absent one. renameCategory should still set modified. markOpen should be true the first time and false when the event is already open. A failed removal and the open marks should leave modified untouched. find should return the first of several equal keys, and null for a key with no event.